When a keyboard layout change fires and the handler that marks the key-recorder layout tables stale throws, the exception escapes into Qt's signal dispatch. That can take the whole app down. Handlers like this one should contain and report their own failures the same way other event entry points do.

Right now layoutTables() builds a process-lifetime LayoutTables once. It connects KeyboardLayout::layoutChanged to a bare lambda that sets t->built to false, so the tables rebuild on next use. That lambda can hardly throw. Still, it is a Qt callback with nothing around it, and the project is putting a boundary at many such entry points: virtual event overrides, timer callbacks, destroyed handlers, and other layoutChanged connections. An exception crossing Qt's dispatch is not something Qt promises to survive. I'd rather every entry point look alike than reason about each one on its own.

I'll wrap the lambda with platform::ExceptionBoundary::guarded and pass the label "layoutChanged", matching the sibling key-code transformer connection. The tables are a process-wide static with no QObject that owns them, so the context argument is nullptr. This needs the ExceptionBoundary include. The lazy rebuild that follows the built check stays as it is. A test should emit layoutChanged and check that the tables rebuild on the next lookup. If the harness allows it, it should also check that a throwing handler is reported rather than propagated.